Asking ktcli for help on help, with either "help help" or "help --help", should show help's own usage. It should never be treated as an unknown command. Beyond that, the man page and the shell completion are built from the help text. A command, subcommand or option the help never names is therefore something users are never offered. Every command in the table needs its own help page, with a usage line and an example, and each page must name all of that command's options. Every command must also be listed in the overview. Every word the overview lists must be one the parser accepts.

Today the command-line tests check that "help factory-reset" parses as a Help action for that command, and that "help frob" reports an unknown command. Nothing checks "help" as its own subject. The man page and shell completion read the help text, so any gap between the command table and the help is invisible until someone notices a missing completion. I want help on help, in both spellings, to parse to Action::Help with command "help". I want a test that walks the whole table against the help output, so drift fails in CI and is not left to review.

The command table already lists every name. CommandNames gives each command, FindCommand gives its spec and options, and each CommandSpec carries HelpLine entries with a usage string. I can drive the check from the table itself rather than keep a separate list. For every name, commandHelp(name) must differ from the overview usage(), which is what an unknown name falls back to. It must begin with "Usage: ktcli " and contain an "Example" line. It must also mention the command's last word as a whole word, followed by a space or a newline.

To prove the command is listed in the overview, I look for a HelpLine whose usage starts with the command's group word and contains its last word, and which appears in the overview after a newline and two spaces. That also catches a line defined in the table but dropped from the printed overview. Options need care. A "no-" option may be written as "--[no-]flag", so I accept either "--name" or "--[no-]" followed by the name with "no-" stripped.

The reverse direction matters too. The first word of each listed usage has to be something the parser takes: a command FindCommand knows, a group IsGroup recognises, or the word "help", which sits in neither. I also want two fixed edge cases pinned. "v7 set-card" should return the same help as "v7", since a subcommand shares its group's page. "frob" should fall back to the overview.

These new assertions probably fail until every command has its own page with an example and its options spelled out, so the help text itself likely needs filling in. The test also needs the help header included alongside the command table. If "help help" does not yet parse to command "help", the parser needs the same handling, though the existing "unknown command 'frob'" error must stay as it is.